The print window has no way to print a photo calendar. A user who has photos for the cover and the months cannot pick them, choose how they sit beside each month, or learn before printing that a photo will not suit the chosen paper. The print window should let them choose the photos and a layout, show the layout chosen, and warn about photo problems next to the fit warnings.

Today the print dialog offers Begin, Preview, Layout and Close, a month list, the year-page option, and a fit list. That list reports the entries that do not fit and the leap days that are hidden. chosenPlan covers only months and the year page, and chosenPrinter sets the orientation from the layout alone. I plan to add a Photos button in the button row, opening a photos window. Its choices apply to the next preview and print. A label in the panel names the photo layout and stays hidden when there are no photos. showPhotoLayout refreshes it from Form_Load. chosenPlan carries the photo layout when months are printed. PreparePrinter then takes the plan, since a facing layout probably needs a different orientation than the month page alone. That change ripples to every caller of PreparePrinter and still needs a look.

For warnings, I keep a separate photoWarnings helper rather than folding photos into the fit problems. The heading then stays honest. Fit problems keep "Not everything will be shown". If only photo lines exist, the heading says the entries fit and adds "about the photos". Photo warnings need a printer, so I compute them only when one is chosen. The extra label and longer lists can overflow, so growToFit enlarges the window. Tests should pin the three heading cases, the label hidden with no photos, and the orientation following the photo layout.